The server engine's answer to the register of file numbers issued (RADIOLOGY..spRadio_ListFileNum) needs to be checked against the embedded engine. In that register, names should now sort with letter case set aside: first by last and first name ignoring case, then as stored. Nothing yet confirms that both engines return the same rows in the same order for every form type, mode and search text. Without that check, a user on one engine could see file numbers that are missing or in a different order than on the other, for example when a name is stored in small letters.

The ServerPlans fixture already compares the patient lists row by row between the server and the embedded database. It does this through a lambda, `same`, defined inside the PatientListsGiveTheEmbeddedEnginesRowsInItsOrder test. The lambda opens `db::Statement::proc(procedure, values)` on both connections and asserts that the record counts match. It then compares every cell's `toString()`, tagging each failure with the row number and a SCOPED_TRACE of the statement's display text. I now want the same check for the file-number register. Copying the lambda would leave two versions to keep in step, so I lift its body into a fixture member, expectSameCall. The old lambda stays as a thin wrapper so its many call sites don't change. A fatal assertion in a member function returns only from that function, just as it did from the lambda, so the loops behave as before.

The register's ordering is the reason for the new test. In its earlier text, mode 0 orders by `ifnull(IssuedDate, '')` descending, and mode 3 orders by LastName || ' ' || FirstName as stored, then FileNum and ControlNum. The order is changing so that, in mode 3, the name ignoring case comes before the name as stored. Alongside that, the ixFileNumSortName index gives way to a NOCASE one, ixFileNumSortNameNoCase, and the old index is dropped from existing data folders. The server probably reads the register through its own keys for each mode, so I need a test that holds both engines to one order. The server's text for the procedure still needs a look to be sure it matches.

The data is built around the awkward cases. One row is 'santos' 'ada' under OB-0700, a number below those of the capitalised SANTOS rows, so case-blind and case-exact ordering would split apart here. There are 'Santos' and 'SANTOS' variants, and 'PEÑA' beside 'peña' for non-ASCII capitals and small letters. Case folding of those may not match between engines, and this test will show it. Issue dates repeat, and some are an empty string or NULL, because mode 0 folds NULL into '' and ties there must fall back to FileNum and ControlNum. F01 holds OB-0713 twice under different revenues and control numbers. Names and numbers such as 'DE_LEON', 'OB_0703' and '100%' contain LIKE wildcards. The tbOBULRequest rows carry form types 'OB' and 'GY', so the form-type filter selects some patients and not others. I make sure no two rows agree in every key of a mode's order, so any mismatch is a real difference and not an arbitrary tie.

The search texts cover NULL and empty, single letters in either case, full names in three cases, and a name with a space ("santos a"). They also include Ñ prefixes in both cases, bare wildcards, "100%", number prefixes "OB-07"/"ob-07"/"OB_", and "Z", which should match nothing. The test runs these against form types '', NULL and 'OB', and modes '0' to '3' plus NULL, so an unknown or missing mode is covered too.

Both databases get loadDemo first and then the same inserts, so the demo rows sit alongside the new ones on each side.

The test should pin down an equal row count and every cell equal, in order, for each combination. The SCOPED_TRACE gives the failing call's text, so a single failing case can be read straight from the output.